The army statistics list and the unit statistics list each set up the same tree-view look on their own, line by line. They are meant to look and behave alike, but nothing keeps them in step. Keep them matching by giving both the same setup from one place, so a future tweak reaches both lists.

Today the CArmyStatsList constructor, a QTreeView, sets up the stats-list look itself. It sets no root decoration and no expanding, uniform row heights, whole-row single selection, no sorting, and a left-aligned header whose sections cannot be clicked and whose last section does not stretch. The CUnitStatsList constructor repeats the same calls on its QTreeWidget. Since QTreeWidget derives from QTreeView, one free function taking a QTreeView& can serve both. I am declaring it as ShowAsStatsList next to CUnitStatsList, and this file includes that header. A shared base class would also work, but it clashes with the two different Qt parents.

Each view still keeps its own extras after the shared call. The army list sets its icon size, movable sections and the indent delegate, and the unit list shows its header. Movable sections need not come after the shared call, since nothing in it touches movability. A test should confirm that both lists still report the same selection mode, non-clickable header sections and sorting disabled.